Mods can only be installed from the command line today, and unpacked mod folders are rejected there as "not supported yet". The main window should let a player install a mod from an archive or from an unpacked folder, and show the outcome. Both routes should behave the same.

At the moment ProgramCommands handles activation, sets, rebinding, clean-up and uninstall, but it has no install entry. The command-line ImportCommand checks DirExists and then refuses folders. For archives it works out success afterwards by checking whether the target MODS folder appeared. The window needs an install command on MainWindowCommands that returns an ImportResult. That way the caller knows what happened without guessing from the filesystem.

I branch on app_.fs.DirExists(path). A folder goes to ImportModFolder with a progress window for the copy. Anything else goes to ImportModArchive with the extractor. Both are shared with the command-line path so the two routes don't drift apart. I disable the main window during the import so clicks can't interleave, and enable it again afterwards. After the import I take any pending fs error and call ShowImportResult for the boxes. Parts needs an Extractor and a copy ProgressWindow. The test fake for the commands also has to implement InstallMod, and a window test should check that install reaches it with the path.